Port lookup currently needs the whole Settings object. Resolving a COM number to a device path, or probing whether that port is present, means reading the raw [PORTS] override through Settings. Callers like the serial link and the settings window should only need the port mapping itself. The COM naming and the COM number range should live in one place, not be repeated in each caller.

Right now portDevicePath, probeComPort and ComPortExists all take a const Settings&. On Unix, portDevicePath asks settings.portOverride(n) for a custom path and trims it. On Windows it builds "COM%1" itself. SerialLink keeps its own comName helper and its own kFirstPort/kLastPort bounds. SettingsModel calls portOverride directly and copies the same loop. So the port-map file depends on base/settings.h only to read one INI section. I want these functions to take a PortMap, which Settings hands out through ports(). The map's device(n) returns the entry already cleaned up, so the trim here goes away. The Windows branch uses com::name for the name instead of its own format string.

The behaviour has to stay the same. Numbers below 1 give an empty path, a custom entry wins, and otherwise the default mapping applies. SerialLink and SettingsModel need to pass m_settings.ports() or map, and to loop over com::kFirst..com::kLast. The map is probably loaded once rather than read from the file on every call. So the tests that write [PORTS] with PutIniValue must call reload() before they check the override, presence, the busy port and the forbidden port.